The render command sets the plug-in's render method for one run by passing its own registry path, the value name "RenderMethod" and the cast numeric method to a generic DWORD setter. The caller has to know the plug-in's settings layout. Instead, the overlay should simply take the method to use, with the key and value names defined once next to the plug-in's interface.

Right now SettingsOverlay::SetDword takes a base path, a value name and a number. It opens a private Registry over its own directory and creates the key at basePath plus "Lumetra" under CurrentUser. It writes the DWORD there and throws "cannot store <name> for this run" on failure. Its only caller, RunRender, passes host::kRegistryBase and the literal "RenderMethod", and it casts the result of render::MethodByName. So knowledge of the plug-in's settings is split between the overlay, which holds the key suffix, and the command, which holds the value name. I would rather give the overlay a typed SetRenderMethod(abi::RenderMethodId) and move those names into the abi header as kSettingsKeyName and kRenderMethodValue.

A generic setter with abi constants passed in would still leave every caller to know the layout. A typed method keeps the overlay's purpose narrow, and the only use today is the render method. The overlay now needs host_context.h for kRegistryBase. The render command looks the name up through abi::RenderMethodByName and no longer includes render/render_method.h. The error text should still name the value. A test should check that the method number ends up under the plug-in's key in the overlay's directory, and that the user's own settings are left untouched.